Tests and tools still reach straight into the mixer's and sound device's global state: they assign the mixing rate directly and read the voice table and block length as bare variables. That couples every caller to how the sound layer stores its state and lets anyone change the rate behind its back. The sound layer's state should be reachable only through its own interface, and the sequencer and voice tests must keep checking the same behaviour through it.

In this test file, TickLengthFromTempo writes mixingRate directly, first 44100 and later 0, to reach the clamp in moduleSetBpm that keeps samplesPerTick at least 1. ChannelsFollowTheVoiceTableAcrossDeviceOpens reads voiceTable and blockLength as globals after each soundOpen. Once the mixer owns its rate and the sound layer owns its voices and geometry, these reads and writes have to go through the sound layer's own functions: mixerSetRate, voiceAt(0) and soundGeometry().blockFrames. The offline play helper, the fuzzer, the pass timer and renderer, and the threaded mixing test move the same way, so nothing outside the sound layer names the old globals.

The one case that is not a plain rename is the zero rate. A rate of 0 is probably no longer something the setter should accept, so I use a rate of 1 instead. At tempo 125 that gives 1000 / (125 · 0.4) · 1 · 0.001 = 0.02 frames, which truncates to 0, so the clamp still has to lift it to 1. The test keeps pinning that and says in a comment that this rate makes a tick shorter than a frame. In the voice test, I read the block length from the geometry after each open, because it depends on the device that was just opened. The test still has to check that channel 0 points at the first voice on both opens, so that a voice table rebuilt on reopen does not leave the channel holding a stale pointer, and that this voice has a sample and volume 127.